The main window's settings type in the platform layer is called `WindowSpec`, and the word "spec" is also used loosely in range-header parsing. Rename the window type to a plainer name so the shell setup code reads consistently and "spec" stops carrying two meanings. Behaviour should stay unchanged.

Today the platform header declares `WindowSpec` with label, url, title and more, and `ShellSetup::window` holds one. In this file, `main_window_spec` builds it from `AppConfig`, using the "main" label and `ui_origin + "/"` as the URL, and `run` passes the result into `ShellSetup`. I'm renaming the struct to `WindowSettings` and the builder to `main_window_settings`. The builder should follow the type's name so a reader doesn't have to map one word onto the other. The fields and their designated-initializer order stay as they are, so the brace initialization keeps compiling without edits.

Other things have to change too. The struct and the `ShellSetup` member type in the platform header change. I'm also renaming `any_spec` to `any_range` in `parse_range_header` so the leftover "spec" wording goes away there. Any other users of `WindowSpec`, probably in the platform implementation files, need a look. Nothing in behaviour changes, so a clean build plus the existing tests is the real check. A range-parsing test for a header that holds only empty parts is still worth having, since it should come back as the ignored default.